The playthrough report's memory section gives resident memory figures but never says what they were measured on. A run through the dummy video driver and a run on a real-sized X display at full screen cost very different amounts of memory, so a reader cannot tell whether the numbers reflect what a player's display costs. The report should say, at the top of the Memory section, which video driver was used, whether a virtual X server was started, the display and window sizes, whether the game was full screen, and the renderer. Older records that lack this should plainly say it was not recorded.

The reader of the run record, ReadRun, walks the text line by line and dispatches on the first word. Levels, buys, epochs, slowest entries and wins are kept, but nothing about the display is parsed. FormatReport's "## Memory" section then prints peak and least resident memory from the level rows. The playthrough can now start its own Xvfb at a chosen size and play through x11, so the same test yields very different figures depending on the setup. The record needs a "display" line that the report can put into words.

I will add a DisplayRow to Run holding driver, server, width, height, window width and height, a full-screen flag and the renderer. ReadRun parses "display" as words in that order: driver, server, width, height, window width, window height, a mode word where "full" means full screen, and the renderer. An empty driver is the marker for a record without the line, which older runs will be. A small MeasuredOn function turns the row into one sentence. If the server is "xvfb" it says a virtual X server of that size. Otherwise, if the driver is "dummy", it says there is no display and the driver only pretends that size. Anything else is just a display of that size. I would rather keep this as a separate function than inline it in FormatReport, so it can be tested on its own. The writer of the line lives in the playthrough and probably still needs checking, so that its word order matches this reader.

Tests should pin the "not recorded" sentence for a record without the line. They should check an xvfb full-screen run and a dummy windowed run, each giving the expected sentence. They should also check that the sentence appears right after the Memory heading.